The voice vectors that play a program's patches do not receive the program's unison settings: thickness, detune and stereo spread. Changing these settings, or modulating them, therefore has no effect on the unison voices. Each block should hand the program's current unison values to those vectors, so that a change is heard from the next block on.

Program::ProcessBlock updates the solo state, runs delayed modulator activations and updates the macro values, but it never publishes the unison values anywhere. The patch voice vectors, which run on the voice side, can reach the program's sounding data through their patch. I will give SoundingInstrumentTrackData a small set of atomics for thickness, detune and stereo spread and add a PublishUnisonValues call in ProcessBlock. That call returns early when soundingData is null. Otherwise it computes the values from voiceAssign using the note controllers. Thickness and stereo spread go through GetScaledModulatedValues with an unscaled set of lanes, detune through GetModulatedValues, and only lane 0 is taken because one value serves every voice of the program. Relaxed stores are enough, since the values are single numbers that are read independently.

The other option is to have each vector compute the values itself. That would repeat the modulation work for every vector and would need program state on the voice side, so publishing once per block is simpler. When no sounding data is present, the vector side has to report that no spread is available. The test should set thickness 50, detune 30 and stereo spread 40, then check after ProcessBlock that the vector reads cents 30, position 0.5 and spread factor 0.4. It should then change detune and confirm that the new value arrives with the next block.